Whole-number parsing is repeated by hand in several places, and the copies do not agree. Some are strict strtol checks with range tests, while port fields still go through atoi, which quietly turns "80x" or junk into a number. I want one strict, range-checked way to read integers from arguments, configuration fields and request fields, so bad input is refused the same way everywhere.

profile_count_arg and checked_number each carry their own strtol sequence. Each clears errno, checks the end pointer and tests the bounds, 1 to 10 for the profile count and lo to hi for config fields. Elsewhere the tcp tests pass atoi(r.port) straight on, so trailing garbage or overflow goes unnoticed. I want to replace all of these with a shared cam_parse_int(text, lo, hi) that returns an optional. Callers then use value_or for their fallback: PROFILE_COUNT for the argument and 0 for a port. For the port I ask for the full INT_MIN to INT_MAX range, so a wrong number still reaches the later checks, which refuse it and name it. Only text that is not a whole number within int range becomes 0.

In checked_number I keep the isdigit test on the first character, because the strtol-style parser probably accepts a leading sign or whitespace, which a config field must not have. An empty string fails that test and still ends in the logged fallback to factory. Tests should pin down that "12abc", "", " 5", "-3", overflow and the bounds (10 accepted, 11 refused) behave as before. The port callers need a look to confirm they reject 0.